Two forms each carry an identical copy of the logic that creates a grammar parser control and loads a compiled grammar image into it, with the same first-failure error reporting. Any fix to that logic has to be made twice and can drift between them. Both forms should share one implementation and keep their current behaviour and failure messages.

Right now this form's Load defines a `make` lambda that calls `platform::CreateControl` with `parserctl::kMxparserProgId` on `m_site`. It dynamic-casts the result to `parserctl::CMxparserCtrl`. If the cast fails, it records "name: error" in `m_failure` (or "not a parser" when the error is empty). It then hands the image to `TakeImage`, recording "name: why" on failure. At each failure it writes `m_failure` only if that is still empty and returns nullptr. `DDEParser::Load` holds a copy identical apart from indentation. The duplication is the whole problem.

I'm moving the body into one free helper in a shared header. It takes the name, the site pointer, the image span and a reference to the failure string, and it returns the control. That way both forms keep their `m_failure` and `m_site` members. I'm keeping each local `make` lambda as a thin forwarder so the call sites like `make("grmFile", DataFileGrammarImage())` don't change. The helper must keep the "first failure wins" rule and the exact message text. A test should check that when several parsers fail, `m_failure` holds only the first name and reason, and that a successful load returns a non-null control.